There is no way to check, from a test or benchmark, how much of a stream is decoded but not yet mixed. So nobody can confirm that a file queued behind a long one stays small until it starts, while a sound played at once over a deep output is decoded far ahead.

Today `DecoderLoop` tops up each stream in a batch to `m_aheadFrames` when it is sounding and to `kQueuedFrames` otherwise. That split is what keeps a background's next file from holding seconds of audio for minutes. But the public queries only report what was mixed (`StreamMixedMs`, from `framesPlayed`) and what the output says it heard. None of them reports the decoded backlog, so a regression here would go unnoticed. I'll add a read-only query beside `StreamMixedMs` that takes `DeviceLock` on `m_output`, finds the stream, and converts `Available()` to milliseconds at `Mp3Decoder::kOutputRate`. It returns `nullopt` for an unknown handle. Taking the lock matters because the decoder thread and the output both move that buffer. Declare it in the header as test and benchmark only. While I'm in `DecoderLoop`, I'll fix the indentation of the continuation line for `kQueuedFrames`.

The test should drive a deep output first. It then queues a file with `ChannelPlayAfter`, waits, and checks that the backlog is about a second, not several. A stream started with `ChannelPlay` should instead reach several seconds. Each stream must use a separate copy of the fixture, because a file opened again while it plays is treated as looping and decoded whole.